The SaveLeavesNoOldTail test for saving palette settings does not reliably show that a shorter save leaves no stale bytes from the old file. The old profile is missing some of the keys that get written, so the new content may not be shorter. The test should guarantee a longer old file and check that nothing is left over.

The test builds a profile whose palette section holds only パレット位置, with a heavily zero-padded value, and 表示モード, plus a システムライン section. It then calls WriteSaveSetting and compares the file with the expected text. The point is to catch a writer that overwrites in place without truncating. Because the old text lacks パレットサイズ and 通常表示ボタン数, the writer has to add those lines. That makes the new output longer, so stale trailing bytes could never show up and the test would pass even if truncation were broken.

I'll add パレットサイズ=通常 and a zero-padded 通常表示ボタン数=0000000011 entry to the old text so every written key already exists. I'll also move the expected string into a variable `want` and assert that want.size() is less than old.size() before writing. That makes the test's precondition explicit rather than assumed. The final comparison against `want` stays exact, and the existing SAP memcmp and stat checks after it are unchanged.